When the CLI cannot open the serial port, it only prints the generic "[908] cannot open the Com port" notice. A user who is not in the group that owns serial devices never learns that permissions are the cause. In that case the CLI should add a short explanation on standard error naming the port and its device and telling how to join the dialout group. Other open failures should get no such line.

Today RunCommand runs the command, and if the link cannot open the port, CHartLink::EnsurePortOpen raises message 908 through a file-local constant. The terminal user records that notice and nothing more is said. I want to keep the notice as it is. After execute returns, if the user noticed the cannot-open-port message, I print one extra line to stderr. To check for that message from the CLI, I move 908 into a shared id, tarvel::kCannotOpenPort in resources/string_ids.h, and have the hart link use the same constant. The hint must not fire for every failure. An absent port, or a port held by somebody else, is a different problem. So I add serial::ComPortAccessDenied, which maps COM<n> to its device, tries OpenLockedDevice and returns true only on EACCES. The hint gives the COM number and the device path from ComDevice.

The test needs a device file with no permissions, linked as COM77 in the port map. As root, the CLI has to drop to nobody, because root can open anything. The test checks that the run exits with code 1, the 908 notice still appears, stderr starts with the exact "no permission to open COM77 (path): " prefix and mentions dialout, stderr has exactly one newline, and an absent port 200 still gets the 908 notice but leaves stderr empty.